The manifest parser accepts manifests that cannot produce a working package. A manifest with no image at all, an image section without data, an empty data file, an image in a group that has no app IDs, or a group with app IDs but no block size all pass today. Texts longer than their trailer field, and info files larger than the version area, are probably cut down without any warning. Each of these should be refused, with an error that names the manifest line at fault, so nobody ships a package that is broken or silently truncated. The package description should also say whether the package carries checksums.

ParseManifest walks the text line by line. `section` sets `m_group` and `m_image`, and `entry` fills the trailer and the image parts. When a line is wrong, `fail` builds "name:line: message". The checks are all local to one line, though. `assign` stores any string into a title, name or version text without looking at its length. `readPart` takes a file of any size. An `[image G.I]` section with no `data` key, or with an empty data file, gets through. So do an image whose group never had `app =` set, a group with `app` but no `block_size`, and a manifest with no image at all. Each of these comes out as `ok = true`. The packer then probably writes a package that either cuts the text to fit its field or has nothing to flash.

The length limits can stay per line. I'll turn `assign` into a member so it can set `m_error`. It takes the byte size of the field, which defaults to `kTextFieldSize`, and image names pass `kImageNameSize`. Room is half the byte size minus one, which keeps space for the UTF-16 terminator. A longer text is refused, and the message gives both counts. Captions go through `assign` too, where today they are assigned directly. `readPart` gets a limit and a description of what the bytes are for. Info is capped at `kVersionAreaSize`, and data at 0xFFFFFFFF, which is what a 32-bit size field can hold. A data file that reads as empty is refused on its own line.

The other problems only show once the whole manifest has been read. A `block_size` line may follow the `[image]` sections, and `app` may come late in a group. That means the checks have to run after the loop, in a `complete` step, before `ok` is set. I still want those errors to point at a line, so `section` records the first line of each group and each image section in `m_groupLines` and `m_imageLines`, with 0 meaning the section never appeared. `complete` sets `m_line` to the section's line before it reports. It checks a group that has a section and an app ID but a `writeBlockSize` of 0. It checks an image section with no data, and an image in a group with no app vendor ID. If no image passes all of these, the manifest has nothing usable, and no line fits that error. So `fail` leaves out ":line" when `m_line` is 0, and the error reads "m: no image to update with …".

There are edge cases. A group section repeated later keeps its first line, and so does an image section. An image whose data file was empty never reaches `complete`, because `entry` already failed on it. A group with `app` but no images counts as an error only if it has no block size. Otherwise it just adds nothing usable. Checking `block_size` against the group record, and not the section, matches what the packer writes.

Separately, DescribePackage should say whether the package carries SHA-256 checksums, using `package.checksummed`. Older packages show "none". The reader side that sets that flag is elsewhere, and I still need to confirm how it is filled.

Tests should pin down the exact error prefixes and line numbers for each case. These cover an empty manifest, a comment only, a group only, an image with no data, an empty data file, an image without an app group, a missing block size, and an oversized info file (1025 bytes). They also cover over-long title, caption, group name, version text and image name. The largest values that fit (259 and 29 characters, and an info file exactly the version area size) must still be accepted. nimbrel-pack should exit 1 and write nothing for a manifest with nothing usable.